An upload asked to keep its date currently does nothing to the remote file's time, so the server stamps it with the upload moment. The next folder comparison then sees the two sides as different and proposes sending the file again in one direction or the other. The wanted behaviour is this: after a successful upload, the remote file gets the local file's modification time by whatever means the server accepts. Where no server command works, the upload still counts as done, and the time the server gave the file is recorded so that a later comparison can recognise the pair as unchanged.

In the worker, Upload ends right after Transfer returns and reports woUploaded. Nothing reads or acts on SetRemoteDate afterwards. The worker's report already carries RemoteSize and RemoteDate, but nothing says whether a date was set. So the manager cannot tell an upload that kept its date from one that did not, and the remote file keeps whatever time the server chose at STOR.

Servers disagree on how to set a file's time. MFMT is the standard command where FEAT announces it. vsftpd accepts MDTM with a timestamp, and ProFTPD accepts SITE UTIME with three stamps and UTC. I will try them in that order. MFMT and MDTM are sent only when the features list offers them. SITE UTIME is attempted whatever the features list says because FEAT never advertises it. The first accepted reply stops the sequence: 213 for the first two commands, 200 or 250 for SITE. A refusal from a live, non-timed-out connection sets a bit in the connection state, so the same command is not tried again when that connection is reused. A dropped connection or a timeout does not set the bit, since it says nothing about the server. Resetting m_state in Connect when there is no pool gives each fresh connection a clean record.

If nothing is accepted, the upload is still a success. The file arrived, and failing it would only cause a pointless retry. In that case I read the time the server gave the file: MDTM where offered, otherwise the facts check or a listing. I put a DateKept flag in the report. The manager can then store the local size, the local date and the remote date for that server and path when the date was not kept, and the folder comparison can treat an unchanged pair as equal. An alternative would be to always compare with a tolerance, but an upload that lands hours later than the local edit defeats any tolerance. Remembering the pair is exact.

Edge cases. The stamp is the local modification time converted to UTC, and an invalid time skips the attempt entirely. An abort during the process stops further commands. In ReadRemoteDate, an MDTM reply that carries a time is parsed from the fourteen characters after the code. Separately, while in Upload, resume must not happen when the remote file is longer than the local one, because that would send nothing and report success; I overwrite from the start instead. When the source is to be moved, I verify the target is whole before reporting done.

Other work outside this file: RunItem has to copy DateKept into the report. The manager needs to remember the dates. The sync comparison needs to apply the remembered pairs.

The test here should script each reply combination and check the exact sequence of date commands sent. Cases: MFMT accepted at once; only MDTM offered and accepted; MFMT and MDTM refused then SITE accepted; no features with SITE refused; MDTM refused for setting but answering the plain query. DateKept must match whether anything was accepted. In the last case, the report's RemoteDate must equal the time the query returned, 2024-03-09 08:15:07 UTC. The upload outcome must be woUploaded every time.